The decoder tests have no way to build large 16-bit RGBA pictures with known content. The only large-picture builder gives a black RGB PNG, which cannot show whether colours, alpha or averaging at a reduced size come out right. There is nothing for TIFF at all. We need PNG and TIFF inputs of tens of megapixels with 16 bits a channel, a different known colour on each half and alpha that is not premultiplied. They must be made without holding the pixels in memory, so the wide-picture read path can be checked end to end in reasonable time and memory.

Today this support file can build a black PNG through `zeroPng`. That path relies on `zlibOfMany`, the `Deflated` helper (which adds one piece repeated some number of times and keeps a running Adler checksum), `pngChunk` and `appendBigEndian`. It creates huge pictures cheaply because every row is zero. It cannot build a picture whose content tells me anything about the decoder output. The new decoding code turns 16-bit rows into 8-bit premultiplied pixels and averages them down to a target size. To test that, I need input where I know exactly what each output pixel should be.

The simplest useful content is two colours, each given as a `QRgba64`: `left` fills pixels with `x < width / 2` and `right` fills the rest. Every row is then the same. One helper builds that row as 8 big-endian bytes a pixel, which is how both PNG and this TIFF store 16-bit samples, and both builders share it. The half boundary lets a test check averaging across columns, and different alphas on the two halves check the premultiplication.

For the PNG I reuse the `Deflated` approach from `zeroPng` rather than compressing real data. Each PNG row is a zero filter byte followed by the pixel row. I repeat the row into a piece of about a megabyte (`rowsPerPiece`, at least 1) and add that piece `height / rowsPerPiece` times, then add the leftover rows once. When the height is smaller than one piece, the first add repeats zero times and the remainder carries everything. The zlib stream needs its two-byte header in front and the Adler checksum after `finished()`. The IHDR declares 16-bit RGBA, not interlaced.

Nothing here writes TIFF, and it is not worth pulling in libtiff for a test helper, so I write the file by hand. It is big-endian ("MM"), with the directory right after the 8-byte header and 11 entries: width, height, bits per sample, deflate compression (8), RGB, strip offsets, 4 samples a pixel, 32 rows a strip, strip byte counts, contiguous planar layout, and extra samples set to 2 for unassociated alpha. SHORT values sit in the first two bytes of the value field in big-endian order, which is why they are shifted left by 16. The four bits-per-sample values do not fit in the field, so they go just after the directory, followed by the offsets and counts arrays and then the strip data. Every full strip holds the same rows, so I compress it once with `compress2` and repeat the bytes. Only the last strip, of `height - (strips - 1) * 32` rows, is compressed separately. When the height divides evenly, that gives 32 rows and the last strip is identical to the others. The offsets have to be built by walking the strips in order so that each points past the previous one's compressed size.

The declarations go into the header beside `zeroPng`, along with an include for `QRgba64`. The decoder test already includes this header to use them. Output size is dominated by the compressed strip or piece repeats, so a 6000 by 6600 picture stays at a few megabytes.

Tests built on these should pin down several things. A full-size read must give the expected 8-bit colour on each half. A reduced read must give the premultiplied mean in the column that straddles the boundary. A transparent half must lend no colour. The PNG and the TIFF of the same size and colours must decode to the same pixels. It is also worth checking that a height not divisible by 32 decodes every last row, which exercises the short final strip.